Thumbnail cache writes keep their own hand-rolled temporary-file-and-rename routine instead of the project's shared durable-write code. Two copies of the same atomic-replace logic are harder to maintain. There is also no test showing what happens when the cache disk is full or read-only. In that case a failed write should return false, keep the previously cached thumbnail intact, and leave no stray temporary file in the cache folder.

Today storeThumbnail finishes through writeReplacing. That function opens the folder with O_NOFOLLOW, creates a randomly named ".quorvin-…tmp" file with O_EXCL, writes it in a loop, closes it and renames it over the target. It unlinks the temporary on failure. The project already has a shared DurableFile::write that replaces a name with fresh bytes, so I want the thumbnail path to use it and drop the duplicate along with the QRandomGenerator include. The shared writer also syncs the folder after the rename. For a cache that extra sync is not worth its cost, because a thumbnail that loses its name in a crash just gets made again. So I add an Options field, syncFolder, defaulting to true so every existing caller keeps its behaviour. write returns success early when the field is off. The comment about planted links and half-written files moves to the call site. I still need to check that DurableFile's temporary-file handling cleans up on a short write and on open failure, the way the old loop did.

The test should pin down the failure edges. I mount a tiny 32k file system over the "large" cache folder, skipping the test when that isn't possible. Then I store a red thumbnail, and a noisy 256×256 image whose PNG cannot fit must fail. After remounting read-only, another store must fail too. At the end the red pixel must still be readable and the folder must hold exactly one file, hidden files included.